Only the number editors keep their captions and fields in a centred column of limited width. Other modal screens, such as the history detail, let a wide window stretch their fields apart. Every screen should be able to get the same centred, width-limited form column, so all screens read alike on a wide window.

Today makeFormColumn and kFormWidth live as protected members of BaseNumberEditViewController. The helper puts a QHBoxLayout on the host, with a stretch on each side of a column widget capped at kFormWidth, and returns a margin-free QVBoxLayout inside that column. Nothing in it depends on editing state, field order or Tab handling. It needs only a QWidget host and defaults to the controller itself, so it belongs on BaseModalViewController, which the editors derive from. Copying it into each screen would let the widths drift apart.

I'll move the declaration, the constant and the body up to the base class. That means forward-declaring QVBoxLayout there and taking it out of the editor header. The QHBoxLayout and QVBoxLayout includes move into the base source too. The editors still call it unqualified, so their callers should compile unchanged, but I should check that none of them named the function through the editor class. A test should show a detail screen in a window wider than kFormWidth and check that its fields stay centred and no wider than that.